The GGUF header reader takes integer values it has no business taking. A negative signed value turns into a huge unsigned figure (an int8 -1 becomes 255, a wider -1 becomes 2^64-1). A zero or oversized width or length is stored as if valid. A bad alignment is quietly swapped for the default. Later reports and memory plans then show wrapped or meaningless numbers. Impossible values should be rejected and left absent, and the reason should be kept so reports can name the key and value. A negative parameter count should fail the read. Long loops over what the file claims should also respond to Ctrl-C.

Right now `read_lenient` takes any integer type, runs it through `coerce_u64` and stores whatever comes back. For Int8 that gives the zero-extended byte, so -1 is stored as 255. The wider signed types are sign-extended to 64 bits, so -1 becomes the maximum value. Nothing checks range either. An `embedding_length` of 0, or one of 2^32, is stored as given. Alignment is the one field with a sanity check, and it hides the problem: zero or a non-power-of-two is replaced by 32, so `data_offset` looks real but is probably wrong. `general.parameter_count` is read strictly for type and length, yet a negative value is still accepted as a wrapped figure.

I want each lenient field to carry its own limits: a floor, a ceiling and an optional power-of-two requirement. The default is 0 to UINT32_MAX, because llama.cpp keeps these values as 32-bit numbers. The widths and lengths (`embedding_length`, `context_length`, `key_length`, `value_length`) need at least 1. `block_count` is capped at `kGgufMaxLayers`. Alignment has to be a power of two no larger than `kGgufMaxAlignment`. Counts that an attention-free or dense model sets to 0 keep a floor of 0. I could simply drop bad values, but then a planner later only sees "the file gives no embedding_length", which is misleading. So I keep a refusal holding the field name and a message built from key, value and reason. The planner can then report that message through a lookup, and I need to change its `kv_cache` failures to use it. I also want the negative number printed as the file wrote it. That means separate negativity rules: for Int8, anything above 127; for the wider signed types, the sign of the 64-bit value.

Because a later key replaces an earlier outcome, every lenient read first clears the field's old refusal and resets the slot, so each field has at most one refusal. First-wins targets still only read while their slot is empty. As a result a refused `block_count` leaves room for a later key to supply a valid one. I think that is right: the refused value never counted. For per-layer arrays I read every element so the reader stays in position. The first element that does not fit refuses the whole array, and its index goes into the key text.

When alignment is refused I leave `data_offset` absent rather than guess, and the header comment has to say so. I also compute the offset with `saturating_add`, so a position near the top of the range cannot wrap. A negative `general.parameter_count` fails the read with a message giving the value and saying that a model holds zero or more parameters. The strict fields already fail hard on bad input, so this matches them.

For cancellation, the loops over `kv_count` and tensor infos depend on counts taken from the file. I check `cancellation_requested` once every 4096 iterations, which is cheap, and return `kInterrupted` when it is set. If reading tensor infos fails while cancellation has been requested, I return the interruption instead of storing it as `tensor_error`, since the file may be fine. The planner's loops over tensors and layers get the same check.

Tests need updating. The coercion table can no longer expect 255 or the maximum value for negative parameter counts. Those cases move to the fatal-failure table with exact messages, including INT64_MIN. A new table should cover each field's refusal text: negative, below the floor, above the ceiling, not a power of two, and a bad array element with its index. It should also confirm that the values exactly at each edge are still read.